The pwrite fault-injection library can only make the Nth write come up short or fail with ENOSPC, once or from then on. It cannot simulate a crash in the middle of a write sequence. The new in-place editing and undo record need to be tested against a process that dies at an arbitrary write. That means some setting, VELT_FAULT_MODE=kill, that kills the process outright at the chosen write.

Right now Faulty counts calls. It passes every call through until the one set by VELT_FAULT_WRITE. At that call it writes half the bytes when count > 1, and it returns ENOSPC otherwise or for later calls. VELT_FAULT_MODE=once lets the later calls through again. Both paths return control to the caller, so the caller's error handling always runs. What I need to test is the other case: on-disk state after the process vanishes partway through, such as an interrupted edit or a half-replaced undo record. I add a Kill() check beside Once() that reads the same environment variable. At call == at it raises SIGKILL before doing any write. SIGKILL can't be caught, so no cleanup or atexit handler runs. That also means the VELT_FAULT_COUNT file probably isn't written in this mode, and a test shouldn't rely on it.

The kill check comes before the half-write branch, so the fatal write leaves no partial bytes. Every earlier write has landed fully. This needs <csignal> and a line in the header comment. A test should drive an edit with increasing N in kill mode. After each kill it should check that the file plus its undo state is either the old or the new version, and that undo still restores it.